Today, undoing our code patches always restores the original bytes. Some replacements hand host objects something the host's own code would mishandle, such as a shared bitmap it would free once per holder. When that happens, restoring the original code while those objects still exist corrupts the host. A patch needs a way to say "leave me in place while something still depends on me". An undo should skip such a patch, report it, and keep it logged so a later undo can retry. The code it reaches must never be unloaded.

Right now UndoAllTransactions pops the log from the back and undoes every entry unconditionally. UndoTransactionsOf walks backwards, undoing and erasing each entry of one owner. Neither path can decline. I'll give the transaction an optional in-use callback, set through KeepInPlaceWhile and forwarded from the patch plan when TPlanRun builds its transaction. A small helper consults the callback. If it answers true, the helper reports "<owner>: left in place, still in use" and the entry is skipped. A missing callback, or one answering false, means the usual undo. UndoAllTransactions then has to switch from pop_back to an index loop running from the end with erase, so that kept entries remain in the log and a later undo retries them. The reverse order is kept, so undo order stays correct among the entries that are undone.

There is a consequence. If the edits stay while our module unloads, they point into freed code. So when Commit logs a non-empty transaction that has an in-use callback, I pin our own module with GetModuleHandleExW, using the FROM_ADDRESS and PIN flags and any function address in this file. I'm restructuring Commit to return early when FEdits is empty: an empty transaction isn't logged, so nothing needs pinning. Pinning unconditionally would be stricter than needed for the ordinary patches.

A test should install one held patch and one plain patch and make the callback answer true. After UndoAllTransactions, the held bytes should remain, the plain bytes should be restored, one committed range should be left, and exactly the one report should appear. UndoTransactionsOf on the held owner should also leave it in place. Once the callback answers false, a full undo should restore the original bytes and empty the log.